When an MFT record has no $DATA attribute in its base record but carries an $ATTRIBUTE_LIST, its data lives in extension records, which the decoder does not follow. Today such a record decodes as an empty file, and the recovered output silently becomes a zero-byte file. The decoder should report that the content cannot be obtained. A record with no $DATA and no attribute list should still count as a legitimately empty file.

Right now `Decode` resets `m_bHasData` and `m_bDamaged`, then walks the attributes. It picks up the standard info, the file name and the data attribute, and ignores everything else. `MapData` returns ERROR_INVALID_DATA for a record without data only when `m_bDamaged` is set. Otherwise it returns ERROR_SUCCESS, which means an empty file. A record whose $DATA sits in an extension record isn't damaged, so it falls through as empty. `Decode` also skips the extent mapping unless `m_bHasData || m_bDamaged`, so that path never reports an error for these records either.

My plan is to record whether the walk met a kTypeAttributeList attribute in a new `m_bHasAttributeList` flag. It gets reset with the other flags at the top of `Decode`. Both places that currently test `m_bDamaged` will instead ask a single `ContentMissing()`, which is probably the OR of damaged and has-list. I could set `m_bDamaged` when the list turns up, but a list is normal NTFS, not damage. Other code may read `m_bDamaged` and expect it to mean corruption, so I want a separate flag. Following the list into extension records would be the complete fix, but it is much larger work. Reporting an error is honest in the meantime.

There is one edge case. A record can have both $DATA and an attribute list. In that case `m_bHasData` wins and mapping goes ahead as before. The header comment on `ContentMissing` should explain both causes.

The test builds the same record twice, with and without an attribute list. In both cases the size-only decode must succeed and keep the file name. `MapData` and the full decode must return ERROR_SUCCESS without the list and ERROR_INVALID_DATA with it. `m_Data` must stay empty in both cases.